The host's option parsing file, like the rest of the sources, does not match the project's formatting style. It writes a space after the logical-not operator (`! takeValue()`), and when a string concatenation wraps, the `+` goes at the start of the continuation line. Other files disagree in the same way on operator placement at line breaks, case-label alignment, short one-line functions and preprocessor indentation. The result is noisy diffs and review friction. I want this file reformatted to the house style with no change in behaviour, so that every option still parses and reports errors exactly as it does today.

In HostOptions::ParseSize and HostOptions::Parse, every negation is written with a space after the `!`. That covers the ParseCount checks for width, height and --frames, each `takeValue()` guard for --plugin, --home, --output, --size/--resize, --frames and --set, the ParseSize call, and the final check that pluginPath was given unless help was asked for. The --size/--resize error message is built across two lines, and the continuation line starts with `+ std::to_string(maxSide)`. None of this is wrong as code. It simply differs from the style the project is settling on, and probably from what the formatter now produces.

The fix is purely mechanical. I close up `! x` to `!x`, and I move the concatenation `+` to the end of the first line so the continuation starts with `std::to_string(maxSide)`, indented to line up under the right-hand side of the assignment. The other files change the same way for the same reason: the framebuffer bounds check moves `||` to line ends, the case labels lose their column alignment, one-line accessors collapse, and braced initializers get a space before the brace. I apply one rule set across the tree rather than hand-tuning this file, because a one-off edit would just drift again at the next formatter run.

The risk is changing text or logic by accident. The message has to stay byte-identical: "bad ", the option name, " value '", the value, "' (expected WIDTHxHEIGHT, each 1 to ", maxSide, and ")". The executable test checks for exactly "error: bad --size value '12by4' (expected WIDTHxHEIGHT, each 1 to 16384) (--help for usage)\n". The --frames message and the "no plug-in given (--plugin PATH)" message are untouched. The conditions keep the same operands and short-circuit order.

No new test is needed. The existing ones should pass unchanged: the host executable exiting with code 2 and that single error line for a bad --size, and rendering a 5x3 PNG.